When the purchases-per-customer analysis (TClieCalcCompras) calculates, it reads every sale with no sign of activity, so the screen looks frozen on large data. It should show a wait window titled like the analysis, with progress text while reading. That window must close however the calculation ends, including on an exception. The customers' due-balance report in Cobranzas has the same silence and needs the same treatment.

Right now TClieCalcCompras::Calcular builds the PurchasesOptions and calls purchasesByCustomer(t, Rango(), o) with nothing on screen until the columns come back. The foundation wait box exists (WAITON, WAITSAY, WAITOFF), but calling WAITON and WAITOFF by hand leaves the box open if the read throws. So I'll add a small RAII type, BusyWindow, declared next to fechaDeTrabajo. Its constructor calls WAITON(title, text) and its destructor calls WAITOFF. Copying is deleted so the box cannot be closed twice. In Calcular I create it with windowTitle() before the read. I pass purchasesByCustomer a callback that forwards each progress string to WAITSAY. The purchases function probably needs that extra parameter, which is worth checking on its side.

TCxCDiario::Reporte's due buckets get the same guard. There I scope it to just the dueBucketRows call, so the box is gone before any "No hay información" message. In Calcular the guard lives to the end of the block, which also covers building the columns. That cost is small. A test should run Calcular twice, with and without oDocumentos. It should check the branch column headers, totals versus document counts, and that the walk-in customer is left out, so the wrapper changes no results.